When storing a draw fails partway, for example because the settings write is refused after the record was already written past the end of the draw file, the draw file is left longer than before. A failed store should leave the draw file byte-for-byte as it was, not only the count and settings.

Today hold_draw_record remembers whether the file existed, whether it held the whole record, and the old bytes. put_back_draw_record deletes the file if there was none and rewrites the old bytes if the record was whole. When the record lay beyond the end, it just returns false. The comment justifies this by saying files are never shortened in place and nothing reads above the count. The test reflects it too: it skips the draw-file comparison in the "settings write fails" case. That is weak. The file changes on a failed store, and we rely on a later store to overwrite it.

I plan to add a shorten_file to the drive. It truncates with ftruncate and then fsyncs, does nothing if the file is already that short, and counts as a write for fault injection. hold_draw_record also records the file_size, and a record that was not whole is put back by cutting the file to that size. I read the size after reading the record, and a failure there propagates like the other errors. Rewriting zeros or the old partial bytes would not restore the length, so truncation is the correct undo. The header comment and HeldRecord change with it. The test drops record_written and compares LotoD7.dat with draws_before in every case, including the one where the settings write fails.